When the archive cannot be reopened after a disk failure, the writer cannot tell "another program has the file open" apart from other failures, and the reason it reports is always the original write failure, which does not help the user. A file held by another program should be waited for, with that cause reported, so the user can close the program. A path where the archive cannot be had, a folder in its place or access refused, should count as foreign and never be written. Disk full and quota exceeded should both count as no room. The classification should be portable and testable.

Today `NoteReopened` takes only the reopen result and the time. For `REOPEN_ABSENT` it schedules another try `ARCHIVE_RETRY_MS` later and keeps `outage.error` as the failure's own reason. The rest of the function deals with the other results. `ReopenResult` has only same, absent and foreign, so a file locked by another program has no outcome of its own. Whatever reading of system codes feeds these results probably lives in platform code, which keeps it away from the portable tests. It is also where "held" would need a place.

I want one portable table that maps each Windows code to two things: whether it means no room, and what a failed reopen means. `MeansFull` and `JudgeReopenFailure` then agree by construction, without two switch statements that could drift apart. Disk full, handle disk full and quota exceeded are full. Quota exceeded gets its own constant because not every SDK names it. Sharing and lock violations are held. Access denied is foreign. File not found is not in the table, because its meaning depends on the folder. If the folder is there but the file is gone, the archive is not there to continue in, so the result is foreign. If the folder is missing, the disk is still out of reach, so the result is absent. Any unknown code is treated as absent, and `MeansFull` returns false for it, so an unexpected error keeps waiting rather than abandoning the archive.

For `REOPEN_HELD`, `NoteReopened` retries exactly like absent, but replaces `outage.error` with the held error, since that is the cause the user can end. For absent it keeps the original error. This needs the error as a new parameter. The header's enum, its declarations and the error constants change with it. Every caller of `NoteReopened` has to pass the open's error, and the platform reopen has to check whether the folder exists and call `JudgeReopenFailure`. Both still need a look.

Tests should cover:
- each tabled code's two meanings;
- file not found with the folder present and with it missing;
- an unlisted code giving absent and not full;
- `NoteReopened` with held replacing the error and setting `nextTry`;
- `NoteReopened` with absent keeping the old error.